The configuration tests carry their own private helpers for writing a text file and reading one back whole, and other test files probably repeat the same few lines. The temporary-directory fixture these tests already use should offer that service, so every test writes and reads files the same way. The tests must keep checking exactly what they check now, byte for byte. That includes the case where a settings file holds an embedded NUL and must come back unchanged. A test run must end with the same results.

Today this test file declares two helpers in an anonymous namespace. WriteText streams a string into a temporary std::ofstream opened on the given path. ReadText opens an std::ifstream and copies its rdbuf into a stringstream. Every test that seeds an INI or definition file, or inspects what WriteMainSettings and SaveWindowPositions left behind, goes through them. Every one of those tests also already creates a test::TempDir named dir and gets its paths from dir.File or dir.Path. Keeping a local copy of file I/O next to a fixture whose whole job is managing test files is the duplication I want to remove. Other test files probably have their own copies too, and those still need a look.

I'll move this into test::TempDir as a Write(path, text) and a Read(path), and call them as dir.Write and dir.Read. I could have put free functions in a shared test header instead. But every caller here already holds a dir, and tying file access to the fixture keeps these reads and writes next to the directory that cleans up after them. The helpers take a full path, not a name relative to the directory. ini comes from dir.File, and p.XrayIniPath and p.SubstratesIniPath come from MakeConfigPaths, so callers already have complete paths.

The parameter type matters. ini is a std::string, and the ConfigPaths members are passed directly, so the helper takes a string. The places that build paths with fs::path and operator/ (the defs folder's XRAY.DEF and Substrates.DEF, and the prefix's share/trevasc/XRAY.DEF) then need an explicit .string(). I prefer that small cost at three call sites to an overload set that could make these calls ambiguous.

The edge case that really matters is the damaged-file test. It builds a 21-byte std::string with an embedded '\0', prepends it to the settings text, writes it, and later asserts that the file still compares equal to that string after WriteMainSettings and SaveWindowPositions have refused to write. The shared Write must therefore write the whole string by its size, not stop at the NUL, and Read must return every byte. Otherwise the assertion either fails for the wrong reason or passes without proving anything. The fixture's implementation should avoid any newline translation for the same reason. The exact-match checks on XRAY.DEF and Substrates.DEF contents rely on that too.

Once every call goes through dir, this file no longer needs fstream or sstream, and the anonymous namespace disappears. The filesystem include stays because fs::create_directories, fs::remove and fs::exists are still used directly. None of the behavior under test changes. Seeding still copies only missing files. Unknown keys such as "[USER]\nNote=kept as it is\n" are still kept, and so is "HOST=mirror.example:8080\n". Hostile history names still read back exactly and leave UpdateHost empty. FindDefinitionFolder still resolves the bin/../share/trevasc/ layout.

So the test for the refactor is the existing suite itself, passing unchanged. The strongest single check is still EXPECT_EQ(dir.Read(ini), damaged), which pins down that the fixture's I/O is byte-exact across an embedded NUL. The substring searches for "KEY=kept", "FILE9=\n", "CONTOURLINES=0" and the encoded "FILE4=/data/100%25 ;#=[a].xy\n" show that Read returns the full file, not a truncated one. If the fixture's helpers are written carelessly, these are the assertions that will catch it.